The tests for loading user settings from the registry split one contract in two. A standalone test checks that a stored 22-byte binary image loads every field, including singleSystems 7. A separate table checks that values of other sizes or types keep the defaults. I want the successful load to be one row of that same table, so the whole size and type contract reads in one place.

Right now a separate test writes kImage as REG_BINARY under kKey/kValue. It expects KVTR_REG_LoadSettings to return ERROR_SUCCESS, match kImageRecord, and leave no open handles. The table-driven test, named ValuesOfAnotherSizeOrTypeKeepTheDefaults, covers the failing rows: 23 and 40 bytes give ERROR_MORE_DATA, a REG_SZ gives ERROR_INVALID_DATA, and each keeps defaults_over_pages(11, 22). The success case sits apart, so a reader has to piece the rule together from two places. The old table name also only describes rejection.

I'll fold the 22-byte case into the table as its first row. It keeps the note that singleSystems 7 survives, and it expects ERROR_SUCCESS with kImageRecord. Then I'll rename the test after the whole rule: it takes the whole fields of a binary value no longer than the record. The table loop probably already checks the return code, the record and the handle count for each row, so nothing is lost. I still need to confirm that it really checks the handle count. Separately, I'm tidying run_session so it writes UserPrefs straight into the SessionRun instead of going through a temporary.